The URLAsset class header names its private members with a trailing underscore (path_, mutex_, keys_, tracks_, loader_), which clashes with how the rest of the codebase is moving. Give them plain, descriptive names with no suffix, without changing behaviour, so the code reads consistently.

URLAsset holds the UTF-8 path, a mutex guarding per-key load state, a map of KeyState by key, the loaded AssetTrack list and a loader thread. All of these use a trailing-underscore style. The sibling classes (AssetReader, AssetReaderTrackOutput, ReaderState, ExtractionRecord) are being renamed to plain names in the same pass, so this one should match. I rename path_ to filePath, mutex_ to mutex, keys_ to keyStates, tracks_ to loadedTracks and loader_ to loader. Descriptive names avoid shadowing the public path() accessor and the tracks-related methods.

This is purely mechanical. The inline accessor path() must return filePath. Every use in the source file also has to follow: the constructor initializer, the destructor's join-or-detach logic, loadValuesAsynchronously, load and loadTracks. Naming a member mutex is fine inside the class, since std::mutex is qualified. Behaviour must stay identical. The existing asset-loading tests, covering track loading, unsupported keys and open failures, should pass unchanged.